The chromatogram slot and the method engine are process-wide singletons today. Tests and fuzz harnesses therefore share hidden state, and an automatic run cannot free them when it ends. The loaded chromatogram and its engine should belong to the program context and be passed explicitly to load and release.

Right now the header declares TheChromImage(), which returns a static ChromImage. LoadChromFile(path) loads into that slot and then hands the method block to a free AdoptChromMethodBlock. ReleaseChromFile() empties both. ReplaceRtfBlock and SaveChromResult are thin wrappers over the same static. Since both objects live for the whole process, a test cannot check that a run freed them, and two callers cannot hold separate images. I'll have LoadChromFile and ReleaseChromFile take the ChromImage and the MethodEngine by reference, and only forward-declare MethodEngine in this header. The two pure wrappers go away, and callers use image.replaceRtfBlock and image.saveResult directly.

The load rule stays as it is. If the engine can't adopt the block, the image is released and the load fails. A second load on an already loaded image is still expected to fail. Calling release twice should be harmless.

The program context gets owned ChromImage and MethodEngine pointers. The fuzz harness and the tests will build local instances. The slot-cycle test should pin the full load, replace, save, release, reload cycle on explicit objects. The automatic-run test should check that the context's image, engine and calc context are all null at the end.